Free functions in the quorvel namespace are inconsistently named. Some start with a capital letter, such as EncodeForQuery and ContentsServiceAddress, while neighbouring helpers like appendUtf8 use lower camel case. Callers have to guess which style applies. All free functions should follow the lower camel case convention, so the API reads uniformly.

In this file, EncodeForQuery reserves three output characters per input character and builds a percent-encoded string. ContentsServiceAddress joins "https://", the host, "/services/html2txt?url=" and the encoded address. Both start with a capital, but the anonymous-namespace helper appendUtf8 is lower camel case. The project is renaming its public free functions the same way: runAnalysis, decodeBody, decodeCharacterReferences, visibleText and others. I am renaming only, so the encoding logic stays exactly as it is. I will rename both functions to encodeForQuery and contentsServiceAddress, and update the internal call from the address builder to the encoder.

The header that declares these functions has to change too. It probably lives next to this file, and I still need to check it. Every caller must follow. runAnalysis already calls contentsServiceAddress, so that spot is covered. I also need to search the tests and any other users for the old capitalised names. The build will catch any I miss. Some names keep their capitals for now, such as FetchPage, ScanAnchors and CountAnchorTagsUtf8, so this is part of a wider sweep rather than the whole of it. The existing tests should pass unchanged once they use the new names, with the same encoded output and the same service URL.